The record check runs on a hot path, and when a value's type shares the record base's `tp_new` it always falls back to a full subtype walk. Since record types derive directly from the base, this should be answered faster without changing any result.

Right now `is_record` first compares `Py_TYPE(obj)->tp_new` against `record_base()->tp_new`. That compare cheaply rejects most non-records. For anything that passes it, the function then calls `PyObject_TypeCheck` against the base, and that check can walk the MRO. Record instances always pass the first compare, so they pay for the full check every time. Record types created for a dotted name derive from the base directly, so in the common case the type's `tp_base` is the base itself, and checking that pointer is enough.

I'll fetch `record_base()` once and add a `tp_base == base` test ahead of `PyObject_TypeCheck`. `PyObject_TypeCheck` stays as the fallback, so a class that subclasses a record type, or a type that shares `tp_new` without deriving directly, still gets the correct answer. The only change is the order of short-circuits. Tests should show that instances of direct record types are still recognized, that a further subclass of a record type is still recognized, and that plain objects are rejected.